When the application has no user data folder, starting the main window still creates a "Games/" folder and the syndicates folder, which land relative to whatever the current directory is. Startup should create these folders only when a user data folder actually exists.

The constructor builds GamesFolder by appending "Games/" to Application()->UserDataFolder() and calls ForceDirectories on it unconditionally. If UserDataFolder() is empty, the path is the relative "Games/", so a stray folder appears in the working directory. The comment says the data lives with the user's data because the program's folder may be read-only, so writing beside the program is wrong. SyndicateFolder, taken from SyndicatesFolder(), is also created unconditionally. It is probably derived from the same data folder, which I still need to check.

I could skip setting GamesFolder altogether or leave it empty. However, hostInfo_->GamesFolder points at it, and later code probably expects the usual path. So I keep every assignment and only guard the two ForceDirectories calls. I compute the emptiness check once, as haveDataFolder, before both calls. When a data folder exists, behaviour stays the same, including what happens if creating the folders fails. A test should start the form with an empty user data folder and confirm that no Games or syndicate directory appears in the current directory.